When the program starts, it shows the start tips and then updates each tip's counter in the settings file, one key at a time. Each of those updates rewrites the whole file and syncs it to disc. On a slow disc this cost is paid once per counter, and it happens while the first window is still being drawn. I want several keys of one section written in a single pass. The file must end up exactly as it would after the same keys were written one by one.

Today WriteString loads every line of the file, then either replaces the key in place or adds it. If the key's section exists, the new key goes after the section's last non-blank line. If the section is missing, a section header and the key are appended. Then the whole file is saved. Per the header comment, each save is synced to disc, so ShowTipsByCounter pays that cost for every tip counter it updates. The remedy is a write that takes a list of key/value pairs for one section and saves only once.

I'll move the body of WriteString into the new WriteStrings and have WriteString call it with a single pair, so both paths share one code. I'll keep the per-pair logic as it is and run findSection and findKey again on each iteration against the lines being edited. That way an earlier pair that creates the section, or adds a key, is visible to later pairs. A missing section is then made only once. A later pair that names the same key, even in different case, overwrites the earlier one in place and keeps the spelling of the key already in the file, exactly as separate writes do. The order of the pairs therefore matters, and I'll keep it by using a list rather than a map.

The declaration needs `<utility>` for std::pair. ShowTipsByCounter then collects its counters and writes them with one call. The test should start from a file with a comment, a section matched in different case, a blank line and a following section. It should check that a batch with a duplicate, case-differing key gives the same bytes as one-by-one writes. It should also check that a new section is written once with its keys in order.